The update writes each file over its installed copy one at a time, so a Cancel, failure or crash partway can leave some files new and some old. The whole transfer should apply completely or leave the installation as it was. The end-to-end update test must keep checking that every planned file is written.

Today `RunTransfer` walks the table in two passes and decides each entry as it goes. Each file is safe on its own, but the set of files is not. I am splitting the run into a plan made before anything is written, a staging stage, a journaled commit and a rollback. An entry's report then carries its whole decision rather than a loose outcome and target path. The outcome `Written` becomes `Write`, because it is decided before the run. The observer now goes straight into `RunTransfer` as its last argument, so this test no longer builds `TransferOptions` just to hold it.

So the test's `Recorder` has to read the outcome and target from the report's decision, and the call has to pass `&recorder` directly. The test should still pin down four things. The recorded targets must equal the planned set. No message may be shown. The progress must end at 100. The verdict text must stay "1.01". One thing needs a look: when an installed copy exists, its target now keeps the stored case of its name. Whether `planned` is built in the same case still needs checking.